The only way to get a local time broken into calendar fields is through `format_local`, which turns it straight into a string. Other code needs those year, month, day, weekday and day-of-year values directly, without formatting and then parsing text back. That should be possible without copying the conversion logic.

`format_local` takes a microsecond `local_time`. It floors it to days and builds a `year_month_day`. From these it fills a `std::tm`: the date and time fields, `tm_wday` from the weekday's C encoding, and `tm_yday` as days since January 1 of that year. It sets `tm_isdst` to -1 and hands the struct to `strftime` with a 128-byte buffer. The field-building work is useful by itself but is locked inside the formatter. Any caller that wants the fields would have to duplicate it or format and reparse. I'll move the struct-building into its own function, `to_tm`, that returns the `std::tm`. `format_local` then calls it and keeps its own `strftime` and buffer handling, so its output stays the same.

The header probably needs a declaration for `to_tm` so other units can use it. Tests should check `tm_year`, `tm_mon`, `tm_mday`, `tm_wday` and `tm_yday` against known dates. These should include January 1, a date after February 29 in a leap year, and December 31. Tests should also check that `format_local` output is unchanged.